The amplifier chooser should describe the virtual amplifiers that nobody holds right now. For each one it should show the name the amplifier answers with and its current sound mode, both taken from that amplifier's memory. A named virtual amplifier that was opened once and closed without any change should not leave a memory file behind, but it should still appear in the list with its defaults. Switching to another amplifier should not report "offline edits" or name a kept-edits file when nothing was edited while disconnected. Without this, users cannot tell free amplifiers apart, and the status shows a misleading notice.

The chooser test already creates a named virtual amplifier "other" with a saved memory. It checks that "virtual", "virtual:t" and "virtual:other" appear in the table and that choosing "other" reads its value 33. It does not check what the rows say about amplifiers nobody holds. Those rows probably show nothing useful in the name and mode columns, because that information today likely comes only from a live link. I also want to cover an amplifier that was used once without a change. Opening and closing a VirtualStateSession on "fresh" with no edit should not write a file. If it did write one, every glance at a virtual amplifier would leave clutter on disk.

The fix is to fill the free rows from the amplifier's memory rather than opening a link to each one. Opening a link would take the lock and would break the "nobody holds it" check made after the switch. For "other" I set the current mode to 3, and the table should show "4" in column 5. The display is one-based, so that mode needs a distinct value. For "fresh" no memory file exists, so the row has to fall back to a default amplifier and show mode "1". Both rows should answer with "_LM-R52Z" in column 4. Listing "fresh" at all means the chooser cannot rely only on memory files to find named amplifiers. How it learns about "fresh" still needs a look.

Separately, choosing another amplifier switches the link off and on. The read that follows should not treat the current state as offline edits. I will assert that StatusFacts().savedEdits is empty after the switch to "other". The console window tests are tightened in the same way. Switching the link off ends the saved-edits notice and clears SavedEditsFile. A later off-and-on cycle with nothing to keep leaves SavedEditsFile empty, rather than still naming the first file. The preset test also checks this after the amplifier applies a preset itself.

The test should therefore pin down four things. No file exists for "fresh" after the unchanged session. All four devices are listed. The name and mode columns for the free named amplifiers are correct. No saved-edits name appears after switching. The existing lock checks stay as they are.